The cursor behaviour for text boxes disagrees with itself about where lines wrap. The line count, click handling, caret placement and alignment each walk the text with a slightly different rule. A line break does not restart the count with an empty line, so "a\r\nbc" in a 20-wide box reports three lines while the caret sees two. A click past the end of a wrapped line lands on the next line. A click on the first line reports a truncated line count. All of these should agree, so that the caret, the count and clicks match what is drawn.

Today five separate walks over the text decide where lines end. `CountLines` adds a character's advance and starts a new line when the running width exceeds the box or the character is a line break, but it always carries that character's width into the new line, even after a line break. `LineWidth` and `ClickedIndex` serve the click, the caret loop in `CursorBehaviorWithFont` places the caret, and `CaretLineWidth` gives the width for alignment. Each handles wraps and breaks in its own order. The caret loop, for example, tests "would not fit" before "is a break" and resets to 0 after a break. `CaretLineWidth` even measures the terminating character 0. So in "a\r\nbc" at width 20 the caret correctly stands at x 20 on line 2, while the count says 3, because the break's advance was carried over and `c` then overflows.

The click path has its own faults. `LineWidth` counts only the lines up to the clicked one and writes that number into `outLineCount`, so a click on the first line of a three-line text reports fewer lines. `ClickedIndex` stops only when the running width passes x or meets a break on the target line, or at the end of the text. On a wrapped line, a click beyond its end therefore runs on past the wrap into the following line. With right alignment, a click left of a wrapped line returns the index just after that line's first character, as the index just before it belongs to the end of the line above.

Patching each walk separately would leave them free to drift apart again. I would rather have one walker that yields each line as start index, end index, width and whether it began with a wrapped character. Counting, clicking, caret placement and alignment can then all consume it. The rule is this. A line ends before the character that would take it past the box width, and that character begins the next line. A line break ends the line, and the next line begins empty after it. A break that itself would not fit is treated like any wrapping character, so it begins the next line and that line continues after it. Every text has at least one line, including the empty text.

On top of the walker, the click resolves the line number first and then steps through that line's characters until the reached width passes x. On a wrapped line it always passes the first character, so the caret stays on the clicked line. It stops at the line's end when the click lies beyond it, and at the end of the text when the click lies below the last line. The first-third rule for the very first character remains. The caret stands on the first line that ends at or after the cursor. A cursor at a wrap therefore ends the upper line, and one after a break begins the next. Its y is the line number times the line height. The click no longer touches `outLineCount`. I'll leave the overflow check as it is, only rewording its comment. The helpers in the anonymous namespace get snake_case names, matching the renames elsewhere.

Edge cases to keep in mind are a break that does not fit, a text ending in a break, the empty text, clicks above or far below the box, and zero line height, which `ClickedLine`'s guards already handle.

Tests should pin the three disagreeing cases: "a\r\nbc" at width 20 gives two lines with the caret at x 20, y -40. "ab\r\n" at width 30 puts the caret at x 0 on line 2. "abc\r\nd" at width 35 gives x 20 on line 2. They should also cover a click past the end of a wrapped line giving that line's end, and a right-aligned click left of a wrapped line giving the index after its first character. Finally, a click on the first line should still report the full line count.